Once an order has been stored, the next customer picked on the order screen should belong to the next order. Today that is not reliable. The first category press of the new order can lose the chosen customer, so the order may be stored without their number, name or points. It matters because staff pick the caller before adding items, and points must go to the right person. After a commit, choosing a customer and adding items should keep that customer on the panel. The stored row should carry their number, name and earned points.

Right now the order screen keeps two copies of who the order is for. One is what the session holds. The other is what the customer panel's boxes show. `ConnectCommit` ties seven of the panel's boxes (Text17, Text33, Text18, Text21, Text15, Text10, Text14) and the Text27 memo to `OrderBoxesChanged`. That handler rebuilds a customer from the boxes through `CustomerOnPanel` and passes it to `mSession.editCustomerDetails`. Even the customer number is read back from Text24, and the kind is parsed from Text14. So every change of those boxes, including those the screen makes while clearing or filling the panel, flows back into the session.

This echo is the likely cause of the failure. When an order is stored and a new one begins with the first category press, the session and the panel are reset and refilled in some order. The panel's intermediate states are written back into the session as the order's customer details. A customer shown through `showCustomer` after the commit can then end up partly or wholly replaced before the next commit. I don't want to patch the ordering of those resets. I'd rather make the session the single source: customers change through `changeCustomer`, details through `editCustomerDetails`, and the panel only shows what the session holds. So I am dropping the textChanged wiring together with `OrderBoxesChanged` and `CustomerOnPanel`.

Some code still reads the boxes directly. In `Command7_Click`, when the customer has no number, the phone box is checked for the words an incoming call writes ("非通知", "通知拒否", "公衆電話") and the box is cleared. Without the echo, clearing the box would no longer reach the session. So the check has to read `mSession.customer().phone` instead. On a match it should edit a copy with an empty phone and hand that to `editCustomerDetails`. The failure path in `StoreOrder` also writes "0" into Text32 after withdrawing the birthday bonus. That write goes, and the shown points should follow the session's signals. I still need to check other places that may read the panel for customer data, and the follow-up handling after registration. The tests there now speak of `FrmMain::FollowUp` values rather than door presses.

The Command26 button was only a door to `AddOrderRow`, through `Command26_Click`. I'm removing that connection and the slot, so the tests call `f->AddOrderRow()` directly. The refusal of an empty order, and of an order stored a second time, stays with the row writer. The door test still pins both: the USE count does not move for an empty order, and does not move again on a second call.

The existing commit tests set Text14 to "1" to give the customer a kind. With the boxes no longer feeding the session, that line has no effect, so it goes. The registration test checks `m->session().customer().kind` instead of the Text14 box. For the tests that don't set the kind any more, I must confirm the expected stored values still come out of the session.

The new test should store an order for customer 2 with one 餃子. It asserts that the row is stored, has USENO 2, and has positive USEPOI. Then it shows customer 3 and checks that Text17 reads 高田　由美. After one more 餃子, Text24 should still read "3" and the name should remain. After a second commit it expects a distinct row with USENO 3, USENAM 高田　由美, the same USEPOI as the first row, and identical lines. The same items earning the same points confirms the points went to the new customer, not the old one.